The alarm grid converts its column widths from twips to pixels with its own hard-coded factor of 15, separate from the program's shared twips conversion. Widths should come from that one shared conversion, so the alarm grid's columns size consistently with the rest of the window.

Right now `setUpGrid` sets each column's width as `columns[c].widthTwips / kTwipsPerPixel`. The file-local constant is 15, and the division is integer division. It then hides any column whose `widthTwips` is 0. The program already has a twips helper header, which the main window includes from the app layer. The alarm code should not reach up into `app/`. So I'm moving that header into `common/`, updating the main window's include, and having the alarm grid call `twipsToPixels` instead of dividing by its own constant. Keeping a second local factor would let the two drift apart.

The hide check stays keyed on `widthTwips == 0`, so zero-width columns stay hidden whatever the helper returns for 0. `twipsToPixels` may round differently from plain truncation, and I still need to check that. A test should pin each visible column's width to `twipsToPixels` of its twips value and confirm zero-width columns stay hidden.